The QtToolkit header's formatting doesn't match the style used by the newer Qt-side headers. Its access specifiers sit flush left, and declarations are wrapped at a narrower width. It should follow the same conventions so the Qt backend reads consistently and formatter runs stay clean.

Right now QtToolkit puts `public:` and `private:` at column zero. It also splits the `create_tray_icon` declaration across two lines, even though it fits comfortably within a line of roughly a hundred characters. The new colour-key header for the Qt backend indents access specifiers by two spaces and uses longer lines. So this header is now the odd one out, and a formatter pass over the directory would probably keep flagging it. Being consistent within one backend matters more than which style wins.

I'll only touch whitespace. I'll indent both access specifiers to two spaces and join the tray-icon declaration onto a single line. Member order, signatures and comments stay untouched, so the compiled interface is identical. I'd rather not reflow anything else by hand; any other drift should probably wait for a proper formatter run. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build still succeeding.